Deciding whether a reservation file is empty and unshared, and whether a folder holds only its being-made mark, relies on the raw link count. That count can mislead, and for the mark it is read by name, so it may describe a different file than the one later trusted. The "exactly one name" judgement should be reliable and tied to the object actually inspected.

Right now `emptyReservation` accepts a regular file when `fstat` reports size zero and `f.nlink == 1`. `markBeingMade` gets facts for each entry through `trust::factsAt(fd, name, f)` and also demands `f.nlink != 1` to be false. Both trust the link count as the "one name only" test. The mark check also works purely by name, so a rename or exchange between lookups, like the `RENAME_EXCHANGE` the shared-journal test simulates, can leave the facts describing something else. I want one shared helper, `trust::oneName`, to own that judgement. For the mark, I first pin the object with `openat(..., O_PATH | O_NOFOLLOW | O_CLOEXEC)`, read facts with `factsOf` on that descriptor, and pass the descriptor plus the directory fd and name so the helper can probably also confirm the name still leads to the same object.

`O_NOFOLLOW` with `O_PATH` opens a symlink itself, and the `S_ISREG` test then rejects it. If the open fails, the entry is rejected. The helper's behaviour still needs a look. Tests should pin down three cases: a mark or reservation with a second hard link is refused, a plain single-name mark is accepted, and swapping the mark's name mid-check does not let a foreign file pass.